When an item names no destination and the default destination setting is empty, its file ends up in the root of the file system. The window should instead use the user's download folder, and the headless commands the current folder. Both should follow one rule, and the command that adds items should stop keeping its own copy of it. URLs containing line breaks or other control characters are accepted today, although a blank inside a typed URL is fine. Two fetches can also write the same local file at once. Error messages should also say plainly when a destination or file name is missing, or when writing is not permitted.

Today both CItem constructors take their destination straight from Options().DefaultDestination. LocalPath joins the destination, a separator and the file name, so an empty setting produces a path like "/name", which points at the root. The add command works around this on its own by falling back to QDir::currentPath(). The window has no such fallback. I want one rule that every item uses. If DefaultDestination is set, use it. Otherwise use a fallback that the window sets to the download folder at start-up. If neither is set, use the current folder, looked up once per run. I'll guard the fallback text and the cached current folder with one mutex, because items may be built on several threads. The add command can then call the same function and keep only its absolute-path cleanup.

IsValidUrl checks the scheme and the host but never looks at individual characters. A pasted URL with a tab or a line break passes, and a line break would end the request line. I'll reject every byte below a space, plus DEL. I won't reject the blank itself: users type or paste URLs with spaces, and the fetch side turns a blank into %20 before libcurl sees it. The header comment has to say this, or the next reader will assume blanks are rejected too.

Two list items can resolve to the same file through different spellings: a relative part, a "./" segment, or a different letter case on Windows. I need a single text per file so that fetches in this process can claim a file and refuse a second writer. A static helper on CItem can make the path absolute, clean it with QDir::cleanPath, and case-fold it only under _WIN32. Keeping it next to LocalPath means it stays in step with how that path is built. The fetch code then keeps the set of claimed keys.

OpenLocalFile currently copies the file name under the lock and checks only that one thing. An item with an empty destination can still exist, probably one loaded from a saved list. For it, the error text would contain the "/name" path, which is misleading. I'll split these checks into a method that returns the problem as text. For a missing destination, the message names the file alone. The fetch side can then report the problem before it ever claims or opens anything. To support this, FetchParams has to carry the destination and the file name as well as the local path. Every place that builds a CFetchParams in aggregate order needs a look, because two fields are inserted before localPath. The message format moves into a small helper, so both paths word it identically.

When open fails, the code distinguishes a folder with the same name and a missing parent folder. Anything else falls back to errorString. I'll add a check for an unwritable folder, or an existing file that is not writable. That check goes after the missing-folder test, so a missing folder is still reported first.

Tests should cover several things. IsValidUrl should reject "\n", "\t" and "\x7f" inside otherwise good URLs and accept one containing a blank. The destination order should hold: the setting beats the fallback, and the fallback beats the current folder. LocalFileKey should map "dir/./f" and its absolute form to the same text. LocalPathProblem should return empty for a complete item and the right wording for each missing part. A read-only folder should produce the permission message.